Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, and one also has its own GDAL "opens cleanly" check. These copies should live in one shared test helper so GDAL-related checks stay consistent and are maintained once.

This test file, in namespace kvr::host, defines a local CommandOutput that popens the command, reads it in 4096-byte chunks into a string, and pcloses it. Other test files have the same body word for word, and one also defines HaveOgrInfo and an OpensInGdal assertion built on it. Any fix, such as handling stderr differently or quoting, would have to be made in every copy. I am moving the helper into a shared testing header under kvr::test. Here I include testing/gdal_checks.h and pull the name in with a using-declaration, so the call sites stay unchanged. HaveGdal stays local for now, since it checks for both ogr2ogr and ogrinfo, which is a different check from HaveOgrInfo.

Behaviour must be identical. An empty string still comes back when popen fails, and the output keeps the exact bytes. I still need to check that nothing in this file relied on CommandOutput having internal linkage. Existing tests that compare ogrinfo output are the regression check. They should pass unchanged, with no new test needed.